The dry run (-n) does not read a file the way the real run does. A UTF-8 file's byte-order mark is counted as part of the first line, and a UTF-16 file is traced as raw bytes instead of being decoded. The lines shown also use the terminal's encoding, not the file's. As a result, a dry-run preview can differ from what the run actually writes, which defeats its purpose. A UTF-16 file with bytes that cannot be decoded should fail with the file name and the byte offset, as the run does.

Today DryRunAndReport passes the source straight to TraceLines with the global context.options and context.codePage. ShowLine renders each line using context.command.encoding. The run itself works differently. It picks per-file settings, skips a mark of the file's set, and for UTF-16 decodes to UTF-8 and edits with deletion and keep counting characters. So for a file starting with a mark, --keep-head 1 in the preview cuts inside the mark bytes, not after the first character. I want one tracing entry point that reads a source as a run does. For UTF-16 it decodes and traces as UTF-8, recording any coding error and its offset. Otherwise it wraps the input in a mark-skipping reader. To avoid a second copy of the byte-order and character-counting rules, I'll move them into shared helpers, ByteOrderOf and Utf16LineOptions, and have RunUtf16 use them too.

The dry run then needs the file's settings, and must report options that cannot be expressed in the file's encoding, as the run presumably does. It must show lines in the file's text code page, falling back to the command's encoding when the file's code page matches context.codePage. A decoding failure maps to SourceNotDecodable with the offset. The test should cover both a UTF-8 file with a mark and a UTF-16 LE file with a mark, each with --chars --keep-head 1. Both should give the same diff, keeping 中 and writing no output file. It should also cover a UTF-16 file with a trailing odd byte, expecting exit 1 and an error naming the file and offset.